The sliding-window classification metric does more work than it should on every update. Each new (predicted, actual) pair goes through out-of-line helper calls, a branch on whether the prediction was right, and null checks for negative labels before its per-label counts change. This sits on the hot path of stream evaluation, so the cost adds up. I want per-pair updates to be cheaper while the results stay exactly the same: accuracy, macro F1, eviction of large labels that leave the window, and reset behaviour. Negative labels must still never affect any reported score.

Today `ensure_counts` is out of line. It returns early for a negative label, grows `dense_` when a small label is past its end, and otherwise does `try_emplace` into `sparse_`. `counts` returns a pointer and gives nullptr for negatives. `count_pair` branches on `predicted == actual`. On a hit it bumps `correct_` and the tp; on a miss it bumps fp and fn, and it null-checks each pointer first. A free `entries` helper sums tp, fp and fn for `drop_if_absent` and `macro_f1`. That is several calls and branches per pair, and probably twice per update once eviction starts.

I will split `ensure_counts` into an inline fast check and an out-of-line `add_counts`. The check casts the label to unsigned and compares it with `dense_.size()`. That cast sends negatives to the slow path, where `add_counts` still returns early. Because `add_counts` only runs when a label is not already inside `dense_`, it can resize to label+1 without its own size test. `counts` becomes inline and returns a reference. Rather than a nullptr, negative labels share one spare `Counts` record that nothing reads. That lets the tally drop the branch: hit is `sign` when the labels match, else 0, and miss is `sign - hit`. Then tp += hit and fp += miss go to the predicted record, and fn += miss goes to the actual one. When the labels match, both references point at the same record and the miss terms are zero, so this equals the old branch. `correct_` still moves for equal negative pairs, as before. The sum of tp, fp and fn becomes a member of `Counts`.

Edge cases: the spare record collects values from negative pairs, so `reset` must zero it. It must also never be walked by `macro_f1`, which covers `dense_` and `sparse_`. `drop_if_absent` still returns for anything below `kDenseLabels`, negatives included. Callers need to keep calling `ensure_counts` for both labels before tallying. If they don't, `sparse_.find` on a missing large label would be dereferenced.

Tests should feed streams that mix negative, small and large labels. They should check accuracy and macro F1 against a brute-force recount of the window after each step. They should confirm that large labels leave `sparse_` once evicted, and that results after `reset` match a fresh object.